While the preview plays, every picture (up to 20 a second, per the pane's own comment) rebuilds the full line list from the editor text, even when that text hasn't changed. With long lyrics, such as 10,000 lines, this makes playback preview needlessly slow. The list should be rebuilt only when the text actually changes.

Right now CPreviewPane::Paint calls PreviewEntries(*document_.Editor()) every time it draws while the preview is on, and passes the result straight into RenderPreview. The line list depends only on the editor text. So re-parsing the whole lyric for each picture during playback is wasted work, and it grows with the number of lines. I'll keep the list in a member and add a validity flag. Paint rebuilds the list only when the preview is on and the flag is cleared. A small TextChanged() method clears the flag. The main window connects the editor's textChanged signal to it when it creates the pane. I prefer a plain invalidation flag to comparing text or hashing it, because comparing would still touch the whole text on every picture.

When the preview is off, Paint now passes the stored list along with on=false instead of an empty vector. RenderPreview probably ignores entries in that case, but I still need to check that. The flag starts out false, so the first picture builds the list. I'll split the existing benchmark into two. One measures steady painting, which should be cheap now. The other calls TextChanged before each Paint, so the cost of a rebuild stays visible. I'll share the window setup between them in a small fixture class.